When a save targets a path that is actually a directory, the result depends on the system. Some platforms reject the rename, others let it through. A save onto a folder should always be refused with a clear "is a directory" error. The folder must never be replaced or removed.

Right now refuseProtected calls std::filesystem::status on the target. It returns early for anything that is not a regular file, so a directory passes straight through. After that, whether the write fails depends entirely on how the platform's rename handles a directory as the destination. Some systems report an error there and some don't. I want the refusal to happen up front and the same way everywhere, before the temporary file is renamed over the target. The simplest fix is to check is_directory on the status I already have, ahead of the regular-file early return, and throw fileError(file, EISDIR). That reuses the existing error path and gives a familiar message. I'm extending the comment above the function instead of adding a separate function for this.

status follows symlinks, so a symlink that points to a directory is refused as well, which seems right. If status fails, is_directory is false and the behaviour stays as it is now. EISDIR probably needs a check that it is available or mapped on every platform that fileError supports. A test should save onto an existing directory and assert two things: the error reports EISDIR, and the directory still exists and is unchanged afterwards.